Key presses made on one screen leak into the next. An Escape or P pressed on the title, the map, a tutorial or the gallery, and left unread there, can open the in-game menu once a puzzle, ring game or quest level starts. With cheats enabled, a stray G can even skip or win the level. Each screen should keep the keys it did not read, and each level should start with no pending presses from earlier screens.

Today a key pressed and counted by PollSystem but never read through KeyHit stays pending. The next screen that asks KeyHit(KEY_ESCAPE), KeyHit(KEY_P) or KeyHit(KEY_G) sees it as its own press. That is why an Escape left over from the map can open kShortInGameMenu as a puzzle begins, and why a G from the gallery can skip a replayed puzzle while cheats.txt exists. I want each screen to drop the presses it leaves unread. So the title, map, boss tutorial and each level kind need to let go of leftover key hits at their boundaries. Having every consumer guess which presses are stale would not work, because it could not tell a fresh press in its first frame from an old one.

The puzzle test pins this down. Inside a folder holding cheats.txt, it presses Escape, P or G, polls once so the press is counted but not read, then calls puzzle->show for a gallery replay. A close request in play then ends the program with ProgramEnded. Either a skip or a menu close would return instead, so the throw, with no menu seen, shows the key was ignored. I also reset the frame callback each round, and restore the working directory once the loop is done. The edge case is a press in the puzzle's own early frames, which must still count. That is why the press is made before show starts.